The Jet SQL translator writes only SQLite's SQL. We now want the same function calls, the Count(*) form and conditions used as values to come out as a database server's SQL (PostgreSQL) when the parser is aimed at a server. Function calls in particular need to use the server's own spelling of each function. They must still carry the type and flags Jet gives the call, so that later operators and comparisons are written correctly.

The server is also stricter than SQLite about "name(*)": only Count may take a star there, and anything else should be refused as a syntax error instead of passed through.

In the function-call part of the parser, every place that turns a condition into a value calls the free helper AsValue. That covers the operand of CAST, each argument of a known function, both branches of IIf, and the operand of IsNull. AsValue hard-codes SQLite's idea of a condition as a value. Call then builds SQLite text from the dialect table's Form. A call written "name(*)" with no known function is turned into "name(*)" whatever the name is.

A server target is now threaded through the parser as server_. The header declares a member Value(Expr) for "a condition used as a value", and the header comment says it is AsValue for SQLite. So I replace each AsValue call in this file with Value. On SQLite nothing changes, and on a server the member can write Jet's -1 in the server's form. The alternative is to branch on server_ at each call site, which would scatter the same decision across the file. The value and list lambdas go through Value as well, so argument handling stays in one place.

For the call itself, I keep the existing work that checks arity, applies the rule table and works out e.type, e.access, e.mayRaise and e.noCase. Only after that, if server_ is set, I hand the name, args, distinct flag and depth to ServerCall, which is declared with the other server forms. I copy access, mayRaise and noCase from e onto its result, and take e's type only when the server call left it Unknown. That keeps the rule table the single source of typing. It also means the arity errors fire the same way for both targets. The branch sits before the switch on Form, so none of the SQLite text building runs for a server.

For Count(*), SQLite accepts any name with a star, but I refuse other names when server_ is set. The check uses EqualsNoCase, because Jet is case-blind. The error is a SyntaxError at the name token, with the message "only Count takes *".

Tests should pin down several things. On a server, count(*) passes and Sum(*) fails, while SQLite output for Sum(*) stays as before. Rule-table types and noCase should survive on server calls. IIf and IsNull with condition arguments should go through Value. CAST of a comparison should be checked on both targets.